Test scratch files and folders are handled inconsistently. The device-root helper makes its own folder under /tmp and deletes it itself. Other tests drop fixed-name files into the shared gtest temp directory and remove them by hand only at the end, so a failing assertion leaves them behind and parallel runs can collide. All tests should get a private scratch folder that is always cleaned up.

Today TempDeviceRoot calls mkdtemp on a "/tmp/vorn-device-XXXXXX" template, keeps the result in path_, points VORN_DEVICE_ROOT at it, and in its destructor restores the old variable and runs remove_all. host() joins path_ and the relative path by hand. The image builder test and the winsock hosts-file test do something weaker: they build a fixed name under testing::TempDir() and call std::remove at the end. An ASSERT that returns early skips that cleanup, and two runs at once share the same file name. I will move the create-and-remove logic into a small shared TempFolder in tests/support/temp_folder.h, offering path() and file(relative), and use it in all three places. I prefer that over adding RAII cleanup to each test, because it puts the mkdtemp and error handling in one spot.

TempDeviceRoot keeps its environment handling and only holds a TempFolder member. Because members are built before the constructor body runs, the folder already exists when setenv reads path(). Members are destroyed after the destructor body, so the variable is restored before the folder goes away. If mkdtemp fails, path() is empty. The tests that use the folder directly should therefore ASSERT_FALSE on an empty path rather than write files into the working directory. The includes of <cstdio> for std::remove are probably no longer needed and still need a look.